Copying between a big file stream's parts and ordinary streams always goes through a copy buffer of up to 10 MiB, even though the stream keeps a 1 MiB buffer size of its own. Large copies of part files run noticeably slower than they should. Copies made by the big file stream should use its own buffer size.

Today CopyStream picks its buffer as min(count, kCopyBufferMax), with kCopyBufferMax fixed at 10 MiB. It steps down by 1 MiB each time an allocation fails. TQxBigFileStream already has bufferSize_ = 1048576, but only the buffer in CopyFromBig's non-file path uses it. CopyFromStream, CopyToStream and the part-to-part path all call CopyStream and so get the 10 MiB maximum. A 1 MiB buffer probably stays in the processor cache between the read and the write, and the 10 MiB one does not.

I'd rather let the caller pass the maximum than hard-code a smaller constant. So CopyStream gains a bufferMax parameter that defaults to 10 MiB, which keeps its other callers as they are. The three big-stream call sites pass bufferSize_. A bufferMax of zero or less must not produce an empty buffer, so I clamp it to at least 1. A test should check that a copy with a small bufferMax still moves every byte, and that the short-read and short-write errors still fire.